The in-memory byte sources come in two near-identical classes: one that views bytes the caller owns, and one that keeps its own copy of a string. They share a helper and differ only in how the bytes are held, so any fix to one has to be remembered in the other. I want a single in-memory source behind both `memoryBytes` overloads, with the same results as today: same size, same reads, and an empty read past the end. The zip tests also repeat their "read every entry" loop in two places, and that should be written once.

Right now `MemoryView` holds a `std::string_view` and `MemoryCopy` holds a `std::string`. Both answer `size()` the same way and both route `bytes()` through the free function `within`. That function returns an empty view when the offset is at or past the end, and otherwise a `substr` that clamps the length. The only real difference is ownership, so one class can carry an owned string that may stay empty plus a view used for every read. The view points either at the caller's bytes or at the kept string. With that, `within` has no second caller and its body can move into `bytes()`.

The risk is the view pointing into the object's own member. `m_kept` must be declared before `m_bytes` so it is built first and the view is taken of the moved-in string, not the empty argument. The object must also never be copied or moved, or the view would point into the old object's storage, short strings especially. I'll delete the copy constructor and copy assignment, which also stops the implicit move. The factories build it in place with `make_unique`, so that costs nothing. I'll keep the string-taking overload as a by-value move so the caller's buffer is not copied again. Both `memoryBytes` signatures stay as they are, so callers shouldn't notice.

In the tests, the file-based zip test has its own lambda that repeats `readAll`'s loop. I'll split `readAll` into a `readEntries` that takes a `ZipArchive` and a thin wrapper that builds one from bytes, then call `readEntries` from the file test, including the cut-file loop. Tests should check that both memory overloads give the same size and contents, that a read at or past the end comes back empty, and that a length running past the end is clamped.